The CLI's rows source has to include the send loop just to ask whether a row's identifier fits its frame format. The rule that decides whether a row can be sent should sit with the row table model, so that the send loop and the CLI both use it without the CLI depending on the sending machinery.

Right now NoteRowsNotSent, in the CLI rows source, calls SendLoop::FitsItsFormat. That is a static helper on the loop class, and it only checks IdFitsFormat on the frame built from a row. So the CLI includes the send loop header to reach a rule that is purely about the table. Inside SendLoop, the same rule is wrapped again by Sendable and PeriodicOn, and LastRow clamps CAN_Array_MAX to kRows - 1. I am moving these into a model header, row_sending.h, as free functions taking the CAN_SendDB: FitsItsFormat, SendsPeriodically and LastRow.

The CLI then includes that header and calls FitsItsFormat directly. Its loop logic does not change: it still skips rows whose cycle operation is not 1, and a periodic row that fits still counts as sent. I could keep a thin forwarding method on SendLoop, but that would leave two names for one rule, so I am dropping it. SendLoop has to change alongside. Pass, RowsNextDue, BringRowsUpToDate and OneShotStep all switch to the free functions. LastRow keeps re-reading the row count before every row. A test should pin down that a standard row above 0x7FF is still reported as not sent, and that the send loop still drops one-shot requests for such a row.